Pages that use characters GBK does not have, such as Korean syllables or emoji, lose those characters on the way into the program's texts. Texts should keep every character from the page through to the window, the report and the files, so no title or link is degraded.

The program now carries its texts as GB18030 instead of GBK, so the header of the byte-string primitives has to say so. It currently calls a text a GBK byte string, and it explains the trail-byte rule only for two-byte characters. Its rule is that a byte of 0x80 or above starts a two-byte character together with the byte after it. GB18030 adds four-byte characters laid out as lead, digit, lead, digit. Read with the same two-byte rule, such a character splits into two pairs, each a high lead byte followed by a digit. So character-by-character stepping still never lands on a digit, and a match can neither begin nor end on one. The search code can therefore stay as it is, and only the documentation of Text and the file comment change.

The same reading needs to be true in the other places that scan texts, such as the sitemap escaping. I would still check every caller that assumes GBK. A test should pin down that a search for an ASCII digit never matches the second or fourth byte of a four-byte character such as 0x81 0x30 0x84 0x32.